Each timer tick looks up the window's monitor work area twice: once to lay out the strips and once to keep the window inside it. The two lookups could disagree, for example if the window sits across a monitor boundary or moves between them. The tick should find the work area once, so the strips are sized for the same monitor the window is then kept inside.

Right now onTimer calls fitLayoutToMonitor, which asks workAreaNearest for the window's rect and sizes the strips from that work area's height. Then it calls the one-argument keepInWorkArea, which forwards to the version taking settings. That version calls workAreaNearest a second time in its call to clampToWorkArea. The resize in between changes the window rect, so the nearest monitor can differ. The window could then be laid out for one monitor and clamped into another. I'll find the work area once in onTimer and pass it to both steps: fitLayoutToWorkArea and keepInWorkArea, which will take a const ScreenRect&.

Keeping the lookup inside each function and just reordering the calls would still mean two queries, so passing the rect in is the cleaner fix. The one-argument overload goes away from both the header and this file. Its only caller is probably onTimer, but any other callers still need a look. Inside keepInWorkArea, the rect used for clamping is still read after any resize, which is the right size. A test should pin down that a window straddling two monitors is both sized and clamped against the same supplied work area.